Every Qt test suite that only needs an isolated start-up (a fixed locale and an empty data folder) currently also gets a settings store, scripted prompts and scripted dialogs meant for window tests. It cannot choose a locale other than US English, and it does not ensure it runs without a display. The basic start-up should be lean, accept a locale, expose its data folder and run headless. Window suites keep their own setup.

Today UiTestEnv does two jobs. It points TAMSEL_DATA_DIR at a QTemporaryDir and hard-codes TAMSEL_LOCALE to en_US.UTF-8. It also builds a TAppInfoXML store with RegionalSettings::unitedStates(), holds TScriptedPrompts and TScriptedDialogFactory, and offers example() and shownTexts() helpers. A suite that only wants isolation still drags in all of that, and the locale in the store is tied to the US regardless. I am splitting it: UiTestEnv keeps only the start-up part and takes the locale as a constructor argument defaulting to en_US.UTF-8. It exposes the folder through dataDir() instead of a public member and sets QT_QPA_PLATFORM to offscreen so suites do not need a display. The window-related members move to WindowTestEnv, and the calculator window test switches to it, including its example() calls. Every other user of env.store, env.prompts, env.dialogs, env.dir, example or shownTexts probably needs the same switch, and I still need to look for them.

The environment variables only take effect if the object is built before anything reads them, notably before the QApplication for the platform plugin. I need to confirm where each suite constructs it. I now encode the path with toUtf8 rather than toLocal8Bit, which matters only for non-ASCII temp paths. A test should check that a non-default locale reaches TAMSEL_LOCALE and that TAMSEL_DATA_DIR matches dataDir().